On a small screen the main window's sidebar keeps its fixed starting width. It always opens at 300 pixels and can shrink no further than 200. That leaves the page on the right too narrow for its controls. The sidebar should give way when the window is small and take a share of the window's width, within sensible bounds, so the page keeps room for its controls. Once the user drags the sidebar's edge, that width is theirs and should not change when the window is resized.

Today ContentView builds a QSplitter with the sidebar first and the detail area second. The sidebar has a minimum width of 200, and the splitter's sizes are set once to {300, 900}, with the detail pane given stretch factor 1. Nothing revisits the split when the window changes size. So on a small window the sidebar stays at 300 and the detail pane alone absorbs the loss. The list editor frame, which lives in that pane, is also being taught to narrow its list and risk panel, but that only helps so much if the sidebar holds its width.

I'll override resizeEvent on ContentView and size the sidebar to a quarter of the window's width, clamped between the existing 200 minimum and the usual 300. I'll name those two bounds as constants so the minimum width, the initial sizes and the clamp share one source. The detail pane gets the remainder, minus the handle width and never below zero. I skip the call when the size is already right to avoid needless relayouts. Leaning on stretch factors alone can't give a proportional, bounded share, which is why I compute it explicitly.

The user's choice has to win. A flag set from QSplitter::splitterMoved stops the automatic sizing once they drag the handle. I need to check that a programmatic setSizes doesn't emit splitterMoved and trip the flag, since I believe it only fires on user moves. When the sidebar is hidden through toggleSidebar, I leave the splitter alone. A test should cover three things: a narrow window gives the sidebar 200, a wide one caps it at 300, and after a drag the width survives a resize. The header needs the resizeEvent declaration and the flag member.